Keyboard focus rings are inconsistent. Tiles in grid views and the piece picker show a ring whenever an item holds the focus, even after a mouse click, rather than only while the keyboard is in use. The text of a chat message shows no ring round its bubble. When the user switches between mouse and keyboard, rings drawn outside a control's own bounds do not appear or disappear until some later repaint. Focus should look the same everywhere and follow the keyboard.

Today `shows(widget)` is the one rule: a widget draws its ring only while it has focus and the keyboard was used last. Item delegates don't go through it. The closet tile delegate passes `State_HasFocus` straight to `paintTile`, and the piece picker checks `State_HasFocus` together with `State_Active`. So a clicked tile keeps its ring. I'll add a small `showsItem(option)` that requires `State_HasFocus` and also applies `shows()` to `option.widget`, the view. The delegates can then call it in place of their own checks. It takes a `QStyleOptionViewItem`, so the header only needs a forward declaration, and the source includes `QStyleOption`.

The second gap is repaint. `setKeyboardLast` calls `update()` only on the focused widget. A ring that a parent paints around a child, like the message list painting round a message's text and bubble, lies outside that widget and goes stale. Rather than teaching every container about it, I'll also update the top-level window over the focused widget's rect, widened by a fixed reach of 12. That reach has to cover the furthest outline. The message row's bubble padding plus `Space::xs` probably fits within it, but that needs checking. A test should switch from pointer to keyboard while a message's text has focus and confirm the ring appears right away. It should also confirm that a clicked tile shows no ring.